Converting between wide strings and UTF-8 is done by several separate helpers: libpptparser's WideToUtf8 and Utf8ToWide, and genswf's Utf8FromWide. Callers pick one depending on which library they already include. I want one shared conversion that every component uses, so the text comes out the same everywhere. The pptdump tool's warning output should use it too.

In pptdump's main, after the XML dump, each presentation warning goes to std::cerr through libpptparser::WideToUtf8. The same job is done elsewhere by genswf::Utf8FromWide and libpptparser::Utf8ToWide. The loader, the tests and the banner drawing each call whichever copy sits nearest. The shared header base/encodings/TextEncoding.h gives Utf8FromWide and WideFromUtf8 under base::encodings. So in this file I include that header and print the warnings through base::encodings::Utf8FromWide. Nothing else about the output changes: the "pptdump: warning: " prefix, the newline, and the flush and failure check all stay.

The other callers move over in the same way. I still need to check whether this file uses anything else from PptStrings.h before I drop that include, so I keep it for now. The tests should pin down that a UTF-8 round trip keeps non-BMP characters intact, for example the U+1F600 case in the strings test.